When a second window is opened for a remote host, it appears centred on the screen, exactly on top of the window it was opened from, and hides it. Each remote window should open a step further down and to the right than the previous one. It must still stay fully within the screen's usable area, even when many windows are open.

Today RemoteWindow::Open centres every window with CentreOnScreen and then shows it, so each new remote window lands on the same spot. I want a per-window offset that is applied after centring. Passing the count of remote windows that are already open as the step number is the simplest way to get that. The first remote window then moves one step from the main window, the next one two steps, and so on. A step count of zero or less, or a missing primary screen, leaves the window where it is. The offset is a fixed 32-pixel step per count, added to both x and y. Large counts must not push the window off screen, so I run the offset rectangle through PlaceOnScreens against the primary screen's available geometry. RestorePlace already uses that helper to clamp, which is better than writing a second wrap-around rule.

The test should check both sides. One step from the centred position gives the centred point plus 32 in each direction, with x limited to the rightmost spot that still fits. A huge count such as 1000 still leaves the whole window inside the available area. The test creates the window without showing it.